Only a handful of keys reach the game today. The keypad Enter does nothing, and Shift, Alt, P, F11, minus, equals and the square brackets are all ignored. Players want these keys for upcoming controls, such as stepping the scroll speed back with Shift+Z and switching to full screen with Alt+Enter. Those controls can't exist until the keys are recognised.

The key-code table defines only a few Windows-style virtual-key values: arrows, Space, Escape, Enter, C, E, W and Z. The SDL translation maps everything else to 0, so keyIsDown can never see those keys. I am adding constants for P, Shift, Alt, F11, minus, equals and both brackets, using the usual virtual-key numbers. The SDL switch then folds left and right Shift into one code and left and right Alt into another. The keypad Enter goes into the same case as Return. I note this in comments so nobody later expects a distinction the table cannot make.

Alt+Enter still arrives as Enter as well. The calibration screen would treat it as a save, so it has to check that Alt is not held. The select screen can then use Shift to step scroll speed backward.

Tests should pin down that each new SDL key maps to its constant, including both Shift keys, both Alt keys and the keypad Enter. They should also confirm that Alt+Enter does not save calibration.